The broker client times out only when a request sits with no progress, so a broker that keeps trickling bytes can hold a request open indefinitely. Nothing limits how large an answer can be, for GET or POST. A failed answer's whole body can become the error message and reach the status line. The time-out should cover the whole exchange, from sending the request to the last byte of the answer. Oversized answers should fail as transport errors. Error messages should be cut to a sensible length without splitting a character.

Today `requestTimeout` is documented as the time a request may wait without progress. `getAt` and `postAt` hand `stallLimit()` to `send`, and `transportError` takes a `stalled` flag because Qt reports our own abort as "Operation canceled". As long as data keeps arriving, the client never gives up and never caps what it buffers. `brokerErrorMessage` returns the trimmed "error" member or the trimmed body with no length bound. I want the limit to be a single deadline for the whole exchange, so I'm renaming `stallLimit` to `deadline` and rewording the doc comment. Any reply that passes a fixed byte cap, GET or POST alike, should be refused whole as a `BrokerTransportError`. I'm making that cap a public constant, along with a character limit for messages, so tests and helpers can refer to both.

Counting arriving bytes only works if the answer is not decompressed on the way in. Otherwise a small compressed body could expand well past the cap. So `makeRequest` sends "accept-encoding: identity"; loopback traffic gains nothing from compression anyway. For the message cut I'll add a `leadingCharacters` helper that counts grapheme clusters, so an accent stays with its letter, CR LF stays whole and a flag is never split. The trimming and the cut are shared between the JSON "error" path and the raw-body path. The check for connection failures should probably stop at the proxy codes, since a broker's own status can produce those. Where the timed-out error now comes from, once the stall flag is gone, needs a careful look.

For tests, the old test that let slow but steady progress succeed contradicts the new rule and has to go. New tests should run both GET and POST, with both a declared length and chunked bodies. They should pin down that an answer that is too large fails and that a slowly dripped answer past the deadline times out. I'll also assert the accept-encoding header on sent requests and add cases for `leadingCharacters`.